The audio logger can be disabled, but nothing turns it back on. A caller also has no way to make it re-read its section's recording settings, short of resetting its role. The audio rack needs both operations on the logger, and each call should appear in the recorded call trace.

Today SetRole records itself, stores m_role, calls ReadSettings and opens the recording file. If the logger is in play mode with no records, it falls back to kModeOff. Disable exists, but nothing sets m_disabled back to FALSE, so a disabled logger stays that way. I am adding a virtual Enable that records the call and clears m_disabled, so it mirrors Disable. I am also adding a virtual SetupRecordSettings that records the call and calls ReadSettings. Putting this in its own virtual method, rather than having callers reach for ReadSettings directly, gives the rack a named hook that shows up in AudioCallsOf and that a subclass can override.

I want SetRole to go through SetupRecordSettings before OpenRecordingFile. That way the trace always shows it, as the header comment will say. This means ReadSettings runs twice per SetRole, which is probably harmless if reading settings has no side effects, but I should check that. The existing logger test, which now uses CAudioLog directly, should expect "SetupRecordSettings()" straight after "SetRole(1)". A test should also pin down that Enable clears m_disabled after Disable.